When a window is sized to fit its tree, it grows from its top-left corner and can end up partly off its screen, with the title bar or the borders hidden past the edge of the available area. The window should instead grow around its present centre and stay wholly on its screen, frame and title bar included. The user should always be able to reach the window to move it or close it.

Today sizeWindow works out a width and height, holds them at or above the window's minimumSizeHint and at least 240 in height, and then calls window->resize. A resize keeps the top-left corner where it is. A window that opens near the right or bottom edge therefore grows off the screen. The width and height are bounded by the screen earlier in the function, probably, but only the client area counts, so even a window that fits can push its decoration out. I want the new client rectangle centred on the old geometry's centre. I work out the decoration margins from the difference between frameGeometry and geometry, add them, and clamp the whole frame into screen->availableGeometry() on each axis. The clamp uses max of room.left and min of left and right+1-width, so the left or top edge wins when the frame is larger than the room. Then I remove the margins again and call setGeometry. When screen is null, I only centre.

Before a window is shown, frameGeometry can equal geometry. The margins are then zero and the clamp covers only the client area, which is acceptable. A test should put a window near a screen corner, size it, and check that its frameGeometry lies inside availableGeometry. A second test should check that the centre is kept when there is room. The reformatted floor line in fit is cosmetic.